The data-location window sets the program's data paths piece by piece. While it copies a product's initial databases from the release medium, it points the main and users paths at the new folder as soon as each file lands. So a copy cancelled halfway leaves the program half-moved. When the system folder is dropped, only some of its values are cleared, and the rest linger. The location should change all at once: every path and connection, the main connection taking a stored server's when there is one. Each window should keep the file-name spelling it has always used.

Today GetDataPath reaches for helpers in Shell::Location: withSeparator, setProductDataLocation and setSystemDataLocation. It also writes globals directly. In CopyInitialDataFiles, a successful copy of the main file assigns G::MainDBPath, and a copy of the users file assigns G::UsersDBPath and G::UsersConnect. Only later, once the queries database is copied, does it call setProductDataLocation and then clear G::SystemDataPath and G::SystemDBPath by hand. The system copy then calls setSystemDataLocation and separately assigns G::SystemDBPath. There are several writers, and each one knows a different subset of the values.

The effect is twofold. A cancel after the main or users copy returns false, but the globals already point into the target folder while the rest of the location still points at the old one. Clearing the system folder by hand resets two values and leaves HasSystemPath and SystemConnect as they were. The cause is that the derivation of paths and connections is spread over the window instead of living in one place.

The shared state module now has SetDataFolder, which takes a DataFolder, and SetSystemFolder. These derive everything from a folder and a product code: DataPath, MainDBPath (when mainFile is set), MainConnect, and the users, lists (only for products that have one) and queries paths with their connections. They also cover HasSystemPath and the system path and connection, including clearing all three for an empty folder. I will move the window onto them rather than patch the Shell helpers, because one setter cannot leave a partial state. A DataFolder carries a FileNameCase. The log-on and laptop windows spell names in capitals, and this window has always used lower-case endings. File names compare without regard to case, so I keep each window's spelling rather than normalise it. That means LowerCaseEndings in cmdOK_Click and in setProductFolder. The system copy in CopyInitialDataFiles uses Capitals, the spelling its TBSYS.MDB path already had.

I add a small member, setProductFolder. It builds the DataFolder with clearAttributes on, fills serverConnect from G::ChosenFolderServerConnect(dbApp_), and calls SetDataFolder. This way a stored server name gives the main connection an integrated login, and without one the main database file's Jet connection is used. cmdOK_Click and the final step of the copy both go through it. In the copy, each file only has its attributes cleared on its own target path, and nothing global moves until the install is whole. The manual clearing becomes SetSystemFolder("", ...), which also resets HasSystemPath and SystemConnect. The system copy then sets the medium's folder in one call. The withSeparator calls become G::WithClosingSeparator, and the using-declaration in CopyInitialDataFiles goes away. folderHoldsFile stays on Shell::Location for now. Whether setProductDataLocation and setSystemDataLocation still have other callers needs a look before they can be retired.

Edge cases to watch: a cancel after the main or users file must leave the old location untouched. A product without a lists database must keep its previous ListsDBPath. With mainFile off, MainDBPath must be kept while MainConnect still takes the server's string. For QJ, the main database lives under the system database's name, and in capitals MainDatabaseFileName gives TBSYS.MDB. I should probably check what the lower-case spelling yields for QJ in this window.

Tests should pin down that one SetDataFolder call yields every path and Jet connection in both spellings. Setting a system folder should fill HasSystemPath, the path and the connection, and clearing it should leave nothing behind. A server connect should be used as is while absent files keep their values. ChosenFolderServerConnect should return empty without a stored server, and the integrated-login string with one.